When the interface is in Chinese, the About box still shows its web link button with the English caption "Visit our web site". The wanted outcome is a web link with a Chinese caption in the Chinese interface, and the English one in English, so that a Chinese-speaking user sees no stray English in that dialog.

BuildManifest lists every skin picture the generator draws. The web link exists only as WEB_LINK: 100 x 19, ESkinArt::WebLink art, with the English caption baked into the picture. The About box's link is a skin button that shows a picture loaded by skin id, so its text cannot follow the language the way painted text can. Rather than painting text over the button, I add a second manifest entry with the same size and art but a Chinese caption, under its own id. The dialog then picks WEB_LINK for English and the Chinese id otherwise. I write the caption as UTF-8 escape bytes, which probably keeps the source free of raw non-ASCII characters.

The new id needs a constant in the skin ids, and the About dialog has to choose between the two ids by UiLanguage. Because the new picture must match WEB_LINK's size, the button rectangle works for both languages. The description, the "ON THE WEB" heading and the USB hint are also drawn into the content picture today, so they move into the dialog, where they are translated.

A test should check that the Chinese About box shows no English-only line and that the new picture is in the manifest at 100 x 19. It should also check that the English picture is unchanged.